dpx20ctl is awkward to drive from scripts. With --json it prints one JSON line per step, and nothing at all when something fails. Only some error messages on standard error carry the program's name. Ctrl-C or a terminate request during a sync kills it and can leave the box logged in. Scripts need one JSON object for every run: success or failure, exit code, cause, box result and its meaning, steps, and warnings. Every stderr message should start with "dpx20ctl: ". An interrupted run should log off, report how far it got, and exit with 128 + the signal. `sync -` should read settings from standard input.

The tests drive the built dpx20ctl through QProcess with a `Ctl` helper. That helper closes nothing on standard input, so sync can only be tested with a file on disk. Today --json output is one JSON object per line, and the test splits lines and reads `lines[1]` for the step. On a failure the old test checks that stdout is empty. File errors ("ini file size is too small!", "Do not found option file!") reach stderr as the bare message box text, with no program name in front. A script therefore gets no machine-readable account of a failure, and the stderr text has no fixed prefix it can match.

I want one JSON object per run. It carries `version` 1, `ok`, `exit`, `error` (null on success), `result` and `meaning` from the box, `steps` and `warnings`. The `error` string is the same text that stderr shows after "dpx20ctl: ". Keeping one source for both means a script can rely on either one. I drop the line-per-step form rather than add a second flag, because a mixed format would force callers to handle two shapes.

The outcomes to cover are:
- a NAK mid-set, which stops after two steps;
- usage errors: a bad value, an unknown command, a COM number out of range (its message ends with `platform::PortNameHint()`), and a URL with an unknown scheme such as tcp://;
- a port that does not exist;
- a port that negotiates different line settings;
- a dropped login reply;
- a dropped logoff reply after good work, which is a warning only, with exit 0 and a result of OK.

For the unknown scheme, CheckPortName has to reject a "scheme://" prefix. It must not treat "C://dir" or a path with "://" after a slash as a scheme, so I require two or more characters, a leading letter, and only scheme characters before the "://". For the mismatched settings I need a server that answers 19200 baud and parity 1. The ScriptedServer and Negotiate helpers live inside the TCP serial port test, so they move into shared test support, and both tests use them from there. The kExitPort comment widens to cover a port that cannot be set up or fails mid-run.

Interruption is the larger need. A new interrupt module notes SIGINT and SIGTERM (on Windows also console close, logoff and shutdown) and lets a second Ctrl-C end the program at once. The sync loop then probably checks `InterruptSignal()` between transactions, lets the step in progress finish, logs off, releases the port and reports. The report reads "interrupted by SIGINT in pass 1 after …; logged off" and the exit code is 128 + the signal. The Ctl header comment should say so as well. Exiting straight from the handler would be simpler, but it would leave the box logged in, which is exactly the problem.

For sync from stdin, "-" as the file name reads the settings text from standard input. The file-reader errors keep exit 4, send nothing, and now carry the "dpx20ctl: " prefix.

The tests should pin down each case in a table. For each one I check the exit code, that stderr starts with the expected text, and that stderr never contains "login: result 0". I also check that every JSON field agrees with the case: steps count, warnings count (one only on the successful warning case), and a logged-off box whenever steps ran. The interrupt test runs the simulator with --delay 40. It waits until at least three words have arrived, then sends each signal in turn. It expects a normal exit with code 128 + signal, fewer words than a full pass, "BCN00" as the last word, `logged_in` 0, and the error text prefix plus "; logged off".